The evidence report prints recorded times exactly as they were stored: the chain-of-custody timestamps and the note creation times come out as raw ISO 8601 stamps, with a "T" separator, fractional seconds and offsets. Reviewers find them hard to read and hard to compare across entries recorded in different zones. Each such time should read as "YYYY-MM-DD HH:MM:SS UTC", normalised to UTC and cut to the second the event happened in. The exact stamp must stay in the page for programs. Anything that is not a valid zoned stamp should be shown unchanged, still escaped.

Today the time utilities can format a TimePoint, through local_strftime, utc_strftime, local_zone_name and the internal utc_seconds helper fed from split(t).secs. Nothing goes the other way, from text to an instant. The report generator passes the custody "timestamp" and the note "created" members straight through esc, so readers see whatever string was recorded. To normalise those times I first need to read the stamp back into a TimePoint, then format it in a fixed, readable UTC form.

I'll write a small hand-rolled parser rather than lean on strftime's counterpart or a locale-dependent function. The accepted grammar is narrow: four-digit year, two-digit month, day, hour, minute and second with fixed separators, an optional fraction, then "Z" or "+HH:MM"/"-HH:MM". A digits helper that reads an exact width and an expect helper for single characters keep it strict. I'll build the date with year_month_day and check ok(), so February 30 and month 13 are rejected. I'll add sys_days plus the time parts and subtract the zone's signed minutes to reach UTC. A stamp with no zone returns nullopt on purpose, because guessing a zone would silently shift evidence times. Hours must stay within 23, minutes and seconds within 59, and so must the zone's hour and minute, and nothing may trail the zone.

The fraction can be any length. I'll accumulate digits with a scale that starts at 100000 and divides by ten per digit. Past the sixth digit the scale reaches zero, so extra precision is dropped rather than rounded, which matches "kept to the microsecond". A dot with no digit after it is an error. Leap second 60 is rejected by the seconds bound. I accept that.

For display, readable_utc takes the whole-second part via split(t).secs, so seconds are cut and not rounded and the shown second is the one the event happened in. It reuses utc_seconds and swaps the character at index 10 for a space. That relies on utc_seconds producing the ISO form with the "T" there, which is probably the case, but I'll confirm it. Then it appends " UTC". In the header I declare both functions with their contract and add optional and string_view includes.

The report gets a time_html helper. It wraps parsed times in a time element whose datetime attribute carries the escaped original stamp, and it falls back to plain esc for anything unparseable. The tests should pin down four things: a parsed stamp renders as a time element with the exact stamp kept and the readable text shown, a non-stamp such as text containing angle brackets appears as escaped recorded text, notes' created times get the same treatment, and the readable form matches the four-digit-date, space, time, " UTC" pattern.